Pictures can now be drawn at more than one device pixel per logical pixel (for example 2 on a 200 % screen, or an exported picture with a scale). Filled polygons that go through the direct raster path still get an outline exactly one device pixel wide, so at higher scales their edges look hairline-thin next to everything else, which is drawn thicker. The polygon outline from the direct rasterizer should be able to come out several device pixels thick, to match the scale. Existing callers that don't ask for this should keep today's one-pixel outline.

RasterPolygon fills the polygon with the odd-even rule and then walks the closed outline with TOutline. TOutline steps each edge along its major axis in 26.6 fixed point, with 16.16 steps on the minor axis, and puts exactly one pixel per major step through Put, swapping x and y for steep edges. Nothing in it knows about device scale, so the pen is always one device pixel. Now that the canvas holds DeviceSide(Width, Scale) device pixels per side and the plot engine scales positions, the polygon's outline is the one thing left at hairline width.

The simplest fix keeps the edge walk as it is and only changes what gets stamped at each step: a square of width pixels around the walked pixel instead of a single pixel. I'll pass a width into TOutline, and RasterPolygon gets an outlineWidth parameter that defaults to 1 in the header, so existing callers compile and behave the same. A wider line could also be drawn as offset polygons or as several parallel edge walks, but that would disturb the careful joint handling around Prepare and lastDirection_. A square pen reuses the joints as they are, and for the small integer widths that come from rounding the scale the overlap is harmless. Put already clips, so squares near the buffer border need no extra checks. Width 1 keeps calling Put directly and skips the square loop, so the common case costs the same as now.

The square spans from -(width - 1) / 2 to that plus width - 1. An odd width is centred. An even width leans one pixel toward the positive side, because the integer division truncates toward zero. Given the stamp, that bias is acceptable, but it is worth knowing. RasterPolygon clamps the width with std::max(1, outlineWidth), so zero or negative widths still draw the one-pixel outline rather than nothing. The canvas side probably passes DevicePixelsPerPixel, which rounds the scale. The call site that forwards that value still needs a look.

Tests should show three things. With the default argument, the output matches today's pixels exactly. A width of 3 on a simple axis-aligned rectangle covers one pixel on each side of the one-pixel outline. A width of 2 shows the documented offset. A thick outline at the buffer edge should also stay within bounds.